Controls have no notion of reading order. Everything lays out, aligns and reads text left to right, and text drawing ignores direction entirely, because the flags routine just passes the flags through. Applications for right-to-left languages need to set a BiDiMode on a control, or on the whole application, and have it flow down through parents with a ParentBiDiMode switch. Text and window styles should then mirror alignment, reading direction and the scroll bar side. The setting must stream with forms like the other parent-inherited properties, so designers and users can rely on it.

Today the control class carries several parent-inherited properties, namely Color, Font and ShowHint, each with a Parent* flag, a stored predicate and a CM_PARENT*CHANGED handler. It has nothing for reading order. DrawTextBiDiModeFlags is an inline identity that returns its flags untouched, and its comment says it is always left to right. Any descendant that routes its text flags through it therefore never gets right alignment or RTL reading. That missing state is the whole cause. There is no field to hold a mode and no message to carry a change to it.

I'll follow the pattern already used for ShowHint rather than invent a new inheritance mechanism. I add FBiDiMode and FParentBiDiMode, which default to left to right and true. SetBiDiMode clears ParentBiDiMode and fires CM_BIDIMODECHANGED. SetParentBiDiMode fires CM_PARENTBIDIMODECHANGED unless the component is reading. IsBiDiModeStored returns the inverse of the parent flag, so an inherited mode isn't written out. The three predicates come from free functions next to the enum, so the mapping from mode to alignment, reading and scroll bar lives in one place. The alignment predicate is true only for bdRightToLeft, reading is true for any non-LTR mode, and the scroll bar predicate covers bdRightToLeft and bdRightToLeftNoAlign. IsRightToLeft is just "not LTR". I'm making the source of the inherited mode a virtual InheritedBiDiMode so a form with no parent can take the application's mode instead of its own.

DrawTextBiDiModeFlags moves out of line because it needs the GDI constants. Under RTL alignment, DT_RIGHT is removed if it was set. Otherwise DT_RIGHT is added, unless DT_CENTER is present, so centered text stays centered. RTL reading adds DT_RTLREADING. An edge case is a caller that passes plain DT_LEFT (zero). It becomes right-aligned, which is the intent. The windowed side adds WS_EX_RIGHT, RTLREADING and LEFTSCROLLBAR in CreateParams. A change recreates the window unless WParam says the caller will do it itself, and then notifies the children. Insertion, Loaded and TApplication::SetBiDiMode all need to send the parent message. The exact behaviour of CMParentBiDiModeChanged when the flag is off still needs care, so that it doesn't clobber an explicit mode.

Tests should pin these down. The flag mapping for each mode, including the DT_CENTER case. Setting BiDiMode turns ParentBiDiMode off. A child follows its parent's change while ParentBiDiMode is true, and keeps its own otherwise. A parentless form picks up Application's mode. Streaming omits BiDiMode when it is inherited.